Three socket test files each carry their own copy of a helper that sends UDP datagrams from the LAN namespace to the PC by building an inline Python script. The copies have drifted. One hardcodes the PC address instead of reading TESTNET_PC_IP. One calls getenv without checking for null. The payload formats differ. I want a single shared way to send numbered, optionally padded datagrams from the LAN, so the tests behave the same way and fail cleanly when the environment is missing.

Right now this Win32 notification test defines `sendFromLan(port, count)`. It builds a Python one-liner that sends "datagram%d" to `getenv("TESTNET_PC_IP")` and then asserts `RunInLan` returns 0. The modal-box test has a one-datagram variant that sends b'reply'. The CAsyncSocket test has a third variant with padding via ljust, and it hardcodes '192.168.1.10' instead of reading the environment. Passing the result of getenv straight into std::string is undefined when the variable is unset. Also, because each helper is a void function that uses ASSERT_EQ, a failure only returns from the helper, and the test goes on to pump messages regardless.

I will move one function into testsupport, next to `RunInLan`, that takes a port, a count and a padTo defaulting to 0. It reads TESTNET_PC_IP, returns false when it is null, and sends "datagram<i>" left-justified with '.'. It returns a bool rather than asserting, so each caller chooses its own failure mode. Here I wrap the calls in ASSERT_TRUE at the test level, which does stop the test. The modal-box test has to use EXPECT_TRUE because its call sits inside a lambda. Padding to 0 leaves the payload unchanged, so this file's behaviour is the same as before. The modal-box payload changes from "reply" to "datagram0", so I need to check whether anything in that test compares the bytes. The oversize WSAEMSGSIZE case here still sends a single unpadded datagram and relies on the receive buffer being small. I also need to declare the function in the header and drop the three local copies.